With a large programs folder, a thousand programs or so, the main window is slow. Reading the folder holds up the window, and the Programs menu rebuilds every entry whenever the choice changes. The window should show and stay responsive whatever the folder's size.

Today the window reads the folder on a zero-delay timer, on the GUI thread, so a big folder still stalls it. Each menuChanged rebuilds every program action, and showChoice does the same just to move the check mark. The plan has three parts. The library reads the folder on another thread once the window has first painted. The menu entries are built only when the menu is about to show, and only if the list is missing or stale. Re-checking the chosen entry compares the path stored in each action's data, so nothing is rebuilt. If the menu is already open when the list changes, it rebuilds at once.

In the menu test, menuEntry and menuListsTheUsersPrograms read programsMenu()->actions() directly. Those actions no longer exist until the menu is about to show. Both helpers therefore need to emit aboutToShow first, as the real menu would, before inspecting the actions. They should still find the entries and the separator layout they expect.